The page check, which looks at each collected link before it goes to an engine, keeps nothing between runs. Every run fetches every page and every site's robots.txt again, and no engine's verdict on a link is remembered. That wastes requests and time on large sitemaps. It also means a run cannot ask a server whether a page changed since the last fetch. The history database should keep what the check learnt of each page and robots.txt, plus the latest verdict per engine, site and link. Later runs can then reuse fresh results and re-ask conditionally.

Today the History class keeps attempts, run records, engine state, index answers and what an engine learnt per site. It knows nothing of the page check. Whatever the check finds is gone when the process ends, so a run has no earlier status, no ETag or Last-Modified to send a conditional request with, and no robots.txt body to reuse. Answers to "was this link rejected for Baidu because it redirects" live only in that run's output.

I want three kinds of records, each replaced rather than appended. The first is a page record keyed by link. It holds the fetch time, which a 304 also refreshes, the final status with 0 for none, the failure reason and detail, where redirects led, the canonical target, and which crawlers are told noindex. It also keeps the etag and lastModified validators. The second is a robots.txt record keyed by origin, with time, status and body. The third is a verdict keyed by engine, site and link, with reason (empty when the page passed), a message in the user's language, and the address sent instead.

Plain structs with defaulted operator== keep the tests simple. Reads return an unordered_map keyed by link or origin, since callers look pages up by those. Verdicts go through a ForEach visitor, like the other per-row readers, since there can be many. Writes take spans and run in one transaction each, so a big check does not commit row by row.

Storage needs a schema version 5, with three tables that Migrate creates alongside the version-4 tables. The robots body must be a BLOB, because it can hold any bytes. The existing migration test's expected user_version moves from 4 to 5.

A new test should write two pages, then overwrite one, and check that only the replacement survives next to the untouched one. It should store a robots body with an embedded NUL and get it back byte for byte. It should record a redirect verdict and then a pass for the same key, and see only the pass. All of this should be read back through a second opening of the file, not the same handle.